In the bitmap editor window, the Undo menu item's caption is not rebuilt when the interface language changes. It should be rebuilt from the new language's "Undo" text, while keeping the step name it was recorded under. Otherwise a translated interface shows an untranslated, stale Undo entry.

Today the Undo1 action's text is built when a step is recorded, by joining LangMenuText(355) with a space and the step's name, for example entry 372 after drawing. Caption refresh on a language switch goes through applyCaptions. I need to check whether that path rebuilds Undo1 at all or leaves it as the text from recording time. The fix is probably to keep the undo step's name with the step and have applyCaptions re-join the current LangMenuText(355) with that stored name. Re-reading entry 372 in the new language would be wrong: the step keeps its original name, and only the "Undo" prefix follows the language.

The test records a step, checks the English caption, and switches entry 355 with SetLangMenuText to "Rückgängig". After applyCaptions, it expects "Rückgängig " followed by the English step name. It then restores the English entry and expects the original joined caption again. That pins down that the refresh is repeatable and not a one-time overwrite.